Reading a file through the file system layer does not check what kind of file it is or how large it is. If a user's correction file is replaced by a named pipe or a device, or grows absurdly large, loading it can block forever, read without end, or try to allocate the whole thing. Such paths should be refused at once with a file error that names the path and says the file is not a regular file. A file over the reader's allowed size should also be refused, and the file should be left untouched.

Today, on Windows, readFile and readFileDenyingWrites open the path with CreateFileW and hand the handle to readAll. readAll sizes a string from GetFileSizeEx and then reads until the end. Nothing checks that the handle is a disk file. A pipe can make ReadFile wait, and a device like NUL simply succeeds. The loop also has no upper bound, and mapFile falls back to readFile when it has no size. The POSIX side has the same unlimited readFile signature and probably needs a matching check.

I plan to reject anything that is not FILE_TYPE_DISK inside openForReading, right after the open, and to close the handle before throwing. That way every reader, mapFile included, gets the same check in one place. For size, readFile and readFileDenyingWrites get a sizeLimit parameter with a default. readAll refuses when the reported size is already over the limit, and refuses again if the running total passes it, since a file can grow while it is read. mapFile reads its fallback from the handle it already holds with no limit. The correction loader passes its own cap of 256 MiB. I am keeping the two errors distinct and putting both in shared helpers, fileTooLarge and notARegularFile, so the messages match across platforms.

The test should cover several cases. A five-byte file reads with a limit of 5 and throws with a limit of 4. /dev/null or \\.\NUL, plus whatever non-regular files the test helper can make, must each throw EfileError from all three readers, carry the same path, and have "not a regular file" in the message. The correction-file test should check that engine construction fails and that the file is left in place unchanged.